The stock request module keeps its own private copies of general helpers: the column-table description (field, display name, dtype, docstring label), the code that turns a table into the column list sent with a request, the dtype words used in docstrings, the market-name comparison, and the "market must be 유가증권 or 코스닥" error. Other request modules need exactly the same pieces. Keeping a separate copy in each one invites drift in column types, docstring wording and error text. I want one shared definition that every module uses. Nothing a user sees should change: the same column info, docstrings and error messages.

Right now the top of this file defines `Dtype`, `Col`, `Table` and `type_word`, and later `text_rows`, `make_text_rows` and `build_table`. `text_rows` is a leaked static map keyed by (field, name). It holds one prebuilt `(field, name, "string")` tuple per text column, so every table holding SYMBOL reuses the same object. `build_table` appends those shared rows for `Dtype::String` and builds fresh tuples for the other dtypes, reading `dt.datetime`, `np.int64` or `np.float64` from the module globals on each call. Further down, `is` compares a Python value with a C string through `PyObject_RichCompareBool` and rethrows on failure. `market_name_error` raises the ValueError `market="…" : market 인수는 "유가증권" 또는 "코스닥"이어야 합니다.`

None of this is specific to stocks. It is just how a request function describes its result columns and checks a market argument. Other modules probably carry or need the same code, and that still needs a look. So I'll move it into the shared `lm` runtime. The table machinery goes into a columns header, and the comparison and market error sit next to `str_list`. Copying the code into each module would let the dtype words or the Korean error text drift apart. It would also give each module its own text-row cache, which works but defeats the point of sharing rows.

To keep this file's call sites untouched, I'll pull `Col`, `Dtype`, `Table`, `build_table`, `make_text_rows` and `type_word` in with using-declarations. The table literals, `margin_table`, `investor_table` and the docstring builders then read exactly as they do now. `is` is too short and vague a name for a shared namespace, and it suggests Python's identity operator. I'll call it `lm::equals_text` and qualify the call sites in `stock_dispatch`, `daily_index` and `daily_investor_index`. `market_name_error` keeps its name under `lm::`. Its declaration in the header needs `[[noreturn]]`, because `daily_index` ends right after the call with no return, and `stock_dispatch` leaves `url` unset on that path. Once the map code leaves, `<map>` is no longer used here, so the include goes.

Some behaviour has to hold across the move. `build_table` uses `text_rows().at(...)`, so `make_text_rows` must still run for a table before that table is first built. Otherwise the lookup throws instead of returning a row. Whoever calls `make_text_rows` now, probably module setup, has to keep doing so. With one shared cache, identical (field, name) pairs from different modules now resolve to the same tuple, which is harmless because those tuples are immutable. `daily_investor_index` keeps its own message, the one that also allows None. It does not switch to the shared market error. A market value that is not a str simply compares unequal and ends in the ValueError. A comparison that itself raises still propagates as the Python error.

The shared header and the runtime source must provide these symbols. The columns header has to declare everything this file now imports by name. The dtype words `datetime`, `str`, `int64` and `float64` should come across unchanged so the generated docstrings stay byte-for-byte the same.

Tests should pin down several things. The docstrings of every stock function should match what they are today. The column-info list passed to `call_api` should match in order, names and dtype objects, and SYMBOL should be the same object across two different tables. A market outside the two names should raise ValueError with the exact current text from `stock_dispatch` and `daily_index`, and the None-allowing text from `daily_investor_index`. A non-str market such as an int should take the same error path rather than crash.